The drive-entry tests fill in a volume record's partition type and filesystem family with bare numbers such as 7, 4, 11, 3 and 2. A reader cannot tell what each number means, or why a row like "partition-table NTFS keeps type 4" expects the NTFS scanner, without looking up the code tables somewhere else. The tests should name these codes the way the product code names them, so the expected scanner choices explain themselves. Every case must still check exactly the same values and expected results as it does today.

Right now the test's FillSample helper sets PartitionType to 7 and FsFamily to 4. The scannerChoice_data table passes a raw integer for the kind, a bool for the record flag, raw integers for the partition type and the family, and then the expected ScannerChoice. The expected choice is already given by name (none, raw, fat, exfat, ntfs), built from the ScannerChoice enum. The inputs are not. So a row like "RAW volume" with type 4 and family 3 expecting exfat only makes sense if you already know that 4 is the generic FAT type and 3 is the exFAT family. The volume codes now have names in media/VolumeCodes.h, as PartitionTypeCode and FsFamilyCode. The drive-list, scan-info-file and results-window tests are moving to those names too, so this file should match them.

I'll add named locals next to the existing ScannerChoice ones. For the type they are noType, fatType, fat32Type, exfatType and ntfsType. For the family they are noFamily, fatFamily, exfatFamily and ntfsFamily. Each row then uses them. The columns are int, and the locals are declared as const int straight from the code names. That only works if the codes convert to int implicitly, so they are probably unscoped enumerators or constexpr integers in a namespace, not an enum class. I need to check the header before relying on that. In FillSample the fields are assigned the names directly.

The mapping has to keep every row's meaning, not tidy it up. Type 0 becomes None, 11 becomes Fat32, 4 becomes Fat, 3 becomes ExFat and 7 becomes Ntfs. Family 0 becomes None, 2 becomes Fat, 3 becomes ExFat and 4 becomes Ntfs. Some rows look odd once they are named, and those are exactly the rows worth keeping as they are. "RAW volume" has the Fat type with the exFAT family and still expects exfat. "partition-table NTFS keeps type 4" has the Fat type with the NTFS family and expects ntfs. "old FAT volume type 4 family 0" and "optical drive with FAT16 type" have the Fat type with no family and expect fat. These rows record how the type and the family interact in the choice, so they must not be renamed into something that looks consistent. The row names still talk about "type 4", and I'll leave them, since the old number is what a reader links to the behaviour. The kind column stays as bare numbers here. Only the volume-record codes are in scope.

I shouldn't assume that two names with the same value mean the same thing. Another test uses a FatKindCode name for a partition type, which hints that code sets can overlap in value. So I'll pick each name by what the field holds, which here is always a PartitionTypeCode or an FsFamilyCode. Values like 7, which may also be an MBR type id in other contexts, stay PartitionTypeCode::Ntfs here, because this field is the record's own code.

This is purely a readability change. No expected result changes, so the test should keep pinning the same scanner choice for every row, including the awkward type/family combinations. If any row changes its outcome after renaming, that means a name maps to a different number than the literal did. I would then fix the name, not the expectation.